When entries are walked without descriptions, every row still keeps its amount as text next to the parsed value, even though only the number is used. Rows from that walk should hold the amount text only when it fails to parse, so an error message can still quote it. Walks with descriptions and other callers should keep the text as they do today.

Right now `Take` always copies `amount` into `entry.Amount`. `Read` then parses `entry.Amount` with `TApufunktiot::ParseNumber`, so the text has to sit in the row before parsing. I can't just skip storing the text, because `Read` gets its input from the row. So I'll give a private `Read` the amount as a separate string. The public `Read(entry)` stays as an inline wrapper that passes `entry.Amount`, so existing callers behave as before. `Take` gets a `bool amountText`, defaulting to true. When it is false, `Take` leaves `Amount` empty and puts the text back only if `ValueValid` comes out false. The walker passes its `descriptions` flag, so only description-less walks drop the text. Storing the text and clearing it afterwards would also work, but that is pointless churn when the parser can read the argument directly.

Edge cases: an empty or whitespace-only amount still counts as valid with value 0, so its text is dropped. Digits beyond the 64-bit range throw, are caught, and count as invalid, so their text is kept. A test should check four things. With the flag off, a good amount gives an empty `Amount` and the right `Value`. With the flag off, a bad amount keeps its text and has `ValueValid` false. With the flag on, the text is always kept. The public `Read` gives the same results as before.